Two test files each carry a private copy of the same helper, which caps how large a file may grow so that writes fail the way they do on a full disk. The copies have drifted apart. One reports whether the cap could be set. The other ignores that result, so a test using it could pass without the cap ever taking effect. I want one shared full-disk helper in the test support code that both suites use, and that always lets a test confirm the limit is active. That way these failure-path tests stay honest and can't fall out of step again.

The recorder test defines a FileSizeLimit class. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to the requested byte count and records whether setrlimit succeeded, which it exposes through Ok(). The settings-file test has its own CFileSizeLimit that does nearly the same thing. It takes an rlim_t, stores the old handler as a sighandler_t and drops the setrlimit result entirely. Both destructors restore the saved limit and handler. The only real behavioural difference is the missing success check, and that check is the one worth keeping. AviOnAFullDisk asserts limit.Ok() before starting, so it can never pass quietly just because the limit failed to apply.

I'll move a single CFileSizeLimit into a shared FileSizeLimit.h. It takes the byte cap, keeps copy construction and assignment deleted, and offers Ok(). I'm keeping the C prefix because the settings test already uses that name, so only the recorder test needs renaming at its one use. Pulling in one header is better than patching the weaker copy in place, because a fix in one copy would just drift again. The sys/resource.h and csignal includes then leave both test files, since neither uses them directly any more. sys/stat.h stays.

Some edge cases to watch. The limit and signal disposition are process-wide, so the helper should stay strictly scoped, as the block in AviOnAFullDisk already does. Restoration has to happen even when an assertion returns early, which the destructor covers. The settings test probably ought to assert Ok() too, and its uses need a look. AviOnAFullDisk should still check that only frames ending within the limit are kept, and that the write error is reported in the captured log.